The authored-medium code and several neighbouring modules (archive opening, archive adapters, the session device pools, archive spooling) include the fmt library directly and call fmt::format to build their error and evidence text. Every source file is tied to that dependency. We want message formatting to go through one project-owned entry point, so the backing library can be swapped or dropped in one place. The messages themselves must read exactly as they do today.

In this file, describe_authored, authored_refusal, authored_blank_refusal and check_authored_span each build their text with fmt::format, which comes from a direct include of fmt/format.h. The same pattern repeats in the archive open path, the archive adapters, the session pool code and the member spooling. I am routing all of them through a common header, common/format_text.hpp, and calling format_text in place of fmt::format. That is better than a wrapper written locally in each file, because the choice of backend then lives in exactly one header.

format_text has to accept the same "{}" placeholder syntax and the same argument kinds these call sites already pass: string_views, std::string, the kind's name, uint64 sizes and offsets, and the conditional "write"/"read" literal. If it does, the long refusal strings carry over unchanged. Because the whole change is a mechanical swap, every file that still includes fmt directly needs a search so none are missed. The new header also has to be on the include path for every module that uses it.

A test should pin the exact output text of a few of these messages, for example check_authored_span's out-of-range message with concrete size and offset values and both the read and write branches. It should also cover authored_refusal with a verb and a name, so that any formatting drift shows up.